The range-for header in GetSummary breaks its initializer list across lines in a way that does not match the project's formatting style; the second line is aligned under the opening brace. Please reflow it to the standard layout so the file stays consistent with the formatter and diffs stay clean. Behaviour must stay exactly the same.

GetSummary pushes the document name, then loops over a braced list of BasicInfo values (FisheryName, FisheryArea, SpeciesGroup, CatchUnit, EffortUnit, LengthUnit, TimeUnit) and adds a "label : value" line for each. The loop header packs the loop variable and the start of the list onto one line, with the rest of the list aligned under the brace. That is probably what the formatter no longer produces, perhaps after a column limit or continuation rule changed, so the file shows up as unformatted.

The fix is layout only. I put the loop variable alone on the header line and move the whole initializer list to a continuation line, wrapping it where it fills the width. I keep the same seven enumerators in the same order, because the order sets the order of the summary lines. The "Model Type" line and the rest of the function stay as they are. Nothing else needs to change. Any existing summary test should pass unchanged, checking that the output lines and their order are identical. Running the formatter again on the file should leave it as it is.